A bulk routine that opens one transaction per voucher loses the read-ahead batch at every commit, so each transaction's next move reads the file again one record at a time. The table's own commit should keep the batch valid. Any commit by another connection must still be noticed.

Today wroteRecord drops only the touched record from reader_ inside our own transaction, but outside one it invalidates the whole batch. The commit path throws the batch away as well, so our own commit always costs the read-ahead. The reader header is to describe a rebase: a commit of ours that certainly changed the file moves the counter on by exactly one, and any other step means someone else committed. To apply that, each write has to record whether it certainly changed the file or only might have. I split the bookkeeping into wroteFile(changed), which sets changedInTransaction_ or uncertainInTransaction_, and keep invalidate() for writes outside a transaction. Updates and deletes count as changed only when changes() > 0. A failed insert, emptyTable, REINDEX and CREATE INDEX count as uncertain. Probably the commit should then rebase the batch only when counterAtBegin_ is set and the writes were all certain or there were none.

deleteAll skips the write when the table holds no records, so emptying a fresh template copy starts no write transaction. The test runs a transaction with writes and one without. After each commit a neighbour edits the record that was already read ahead, and t.next() must still see the neighbour's value.